The controller event log ("show events" per controller) and the shell-wide alarm list ("show alarms") print the same kind of rows. They are laid out separately, though, and neither gives machine-readable consumers the record's message code or a parseable time. Reports get only the display date, like "[Mon Jan 01 2024 …]", and the message text. Scripts that collect these tables need a stable code and an ISO-style UTC timestamp for each event. The printed text log must look exactly as it does now, and the two lists should stay in step with each other.

The event log has its own constant layout, kEventTable, with four columns: Ctl, Date, Severity and "AEN Message". Severity is typed as a status, the width is 78, and long cells are cut. printEvent fills it with the controller name, a bracketed strftime date (or "-" for the oldest series' queue, which keeps no time), the severity name and the message. The alarm list keeps a separate kAlarmTable with the same four columns under "Alarm Message". That copy lacks the keys, the status typing and the cut overflow, so the two have already drifted apart. The record also carries a code, but nothing passes it on. Report consumers see only free text.

I want one layout for both. It becomes a function, eventTable, that takes the message column's title and returns the shared layout. It is declared in controller_tasks.h so the shell's alarm list can build its table from it. A shared constant wouldn't work here, because the header text differs between the two lists. I append two columns after the message, "code" and "timestamp", both marked dataOnly so the text output skips them. The row text stays exactly as before. The report-table tests should pin that behaviour down: data-only columns are left out wherever they stand, the last printed column ends the row, and missing cells still take missingCell.

For the code I want the symbolic form the message tables already produce, not a bare integer. zt::messageCode takes a table id, and the oldest series' queue codes belong to its own table, so printEvent has to choose between zt::kTableLegacyEvents and zt::kTableControllerEvents using isQueue. A code of 0 means no code, and it becomes "-" rather than a formatted zero. For the timestamp I split the strftime work out of dateColumn into timeText(seconds, format), keeping gmtime_r so both forms come out in UTC. dateColumn then just wraps the old format in brackets, and the new column uses "%Y-%m-%dT%H:%M:%SZ". The queue still has no time, so it gets "-" in both time columns.

The layout comment changes with it. It should explain that the code and time are data the log doesn't print, and that the code only appears in the text when the firmware didn't word the message itself. Any other callers of kEventTable in this file keep using the same name, now built by eventTable("AEN Message"). The alarm command's source has to include controller_tasks.h, and that header has to include report_table.h for TableLayout. The definition has to sit outside the anonymous namespace, since the header declares it with external linkage.

For tests, beyond the data-only rendering, I'd check that an event row's text is byte-for-byte unchanged. In a collected report, the row should carry the code for a nonzero code and "-" for zero, an ISO UTC timestamp for non-queue controllers, and "-" for queue controllers. The alarm table's header should read "Alarm Message" while its rows match the event log's columns.